Every sample program repeats the same driver start-up: initialise the driver, report a failed status, exit, then select board 0. The copies can drift apart. This sample should open the first board through one shared step, with the same failure exit code and unchanged acquisition behaviour.

Right now main calls VARNO_DriverInit(&count). On a non-OK status it prints a message naming that call and returns 1. It then calls VARNO_ActiveBoard(0) and chains that status into VARNO_SetChannelConfig(0, 0) and VARNO_AdsPacer(volts, 1000, 400). The count out-parameter is never read afterwards. The other samples repeat the same block, so the sensible fix is a shared OpenFirstBoard in its own header rather than another copy here. If OpenFirstBoard does not return DREMOR_OK, main returns 1, and count goes away.

One difference needs care. Today, a failure in VARNO_ActiveBoard reaches the common status path, which prints the status and probably goes on to call VARNO_DriverClose. After the change, that failure exits early through the helper. So OpenFirstBoard itself has to report the error and close the driver when selection fails, including the case where initialisation succeeds but finds no board; I still need to check that it does.

A test should pin down three things: exit code 1 on an init failure, exit code 1 on a board-selection failure, and the same channel-0, 1000-sample pacer read on success.